The vantorix program's unattended demo mode carries its own private copy of the demo plumbing. That copy parses --demo and --screenshot, prints message boxes and answers them with their first button, prints "what: text" report lines, and saves a screenshot. Other apps in the tree probably need the same behaviour, and separate copies drift apart in usage text, argument validation and output format. I want vantorix's demo run to use one shared implementation of this plumbing. Its visible behaviour must stay the same: the same flags, the same report lines, and the same exit code 2 on bad arguments.

Today main() walks argv by hand. For --demo it uses std::from_chars to parse the value into demo_seconds and rejects trailing characters or negative numbers with "vantorix: --demo takes a number of seconds". Any other argument gets the usage line, and both failures return 2. In an anonymous namespace the file also defines a DemoUi subclass of platform::Ui. That class printf's boxes as "message: caption: text", answers them with platform::FirstButtonAnswer, pumps events through QCoreApplication::processEvents, and halts via platform::ExitForHalt. The file also has a Report helper that prints a trimmed QString as UTF-8. At the end of the demo timer, an inline block grabs MainForm and saves it when a screenshot path was given, then reports either the path or "could not be written".

None of this is specific to vantorix except the program name in the messages. The other demo-capable apps probably carry the same code, so I want it in one shared place under apps/common, in a header I'll call demo_run.h. The shared pieces are a DemoUi class and a Report function. There is also an argument reader that takes the program name so the diagnostics still say "vantorix", and a screenshot saver that accepts any widget.

The argument reader returns bool, and main keeps its own `return 2`. That keeps the exit code visible at the call site and stops the shared code from calling exit. demo_seconds and screenshot stay as locals in main, passed by reference and still initialised to -1 and empty. The later `demo_seconds >= 0` check that picks the demo Ui over QtUi therefore needs no change. The reader still runs before QApplication is constructed, exactly as the hand loop did.

With the moves done, <charconv> and <cstdio> are no longer needed here and go. The local DemoUi and Report go too, and every call site switches to apps::Report and apps::DemoUi. The signal-socket code stays in this file because it is tied to closing MainForm. The screenshot block becomes apps::SaveDemoScreenshot(MainForm, screenshot). That function must do nothing on an empty path, because the old code guarded with `!screenshot.empty()`. It must also report failure with the same text. It has to run before MainForm.close(), as it did before.

The edge cases sit in the argument parser, and the shared version has to keep them. A flag at the end of argv with no value falls through to the usage message, because of the `i + 1 < argc` condition. "--demo 5x" and "--demo -1" must both be rejected. Since usage text is now assembled from the name, it should read "usage: vantorix [--demo SECONDS] [--screenshot FILE]". DemoUi::Halt has to stay [[noreturn]] to match the platform::Ui contract.

A test should call the argument reader on these argv shapes: none, a valid demo, demo plus screenshot, a missing value, a non-numeric value, a negative value, and an unknown flag. It should assert the bool result, the output values, and the stderr text. A second check runs `vantorix --demo 0` headless and compares stdout with the earlier output line for line. That covers the window, connection, status and shown lines, the protocol rows, and the screenshot line when a path is given.